The control centre's menu layout is written down twice. The dialog builds its own menu tree, and the app layer keeps a separate list of which items sit under which button so that rights can be applied. These copies can drift apart. Keep one shared description of the layout, so that the menus the window shows and the rights applied to them stay the same.

Right now TFmFAMain declares a private nested MenuEntry and builds the whole button/menu tree in its constructor with small helpers. Meanwhile makeControls in the app layer carries its own hand-kept table of menus, which it uses to work out rights. That table already has entries the dialog tree does not, such as the code list that pops up again after a code screen and a ReportGenerator menu. So the two can disagree without anyone noticing. I want one app-level ControlCentreLayout, returned by controlCentreLayout(), built on a public app::MenuEntry. It will hold the buttons, the hidden buttons, the currency views, the exclusions and the popups. Both the dialog and the rights logic will read from it.

In the header this means buildMenu takes app::MenuEntry and the nested declaration is dropped. Because the layout now lists views and exclusions, the dialog needs viewsAndToggles_. Those items have to be offered even when the build has no screen for them, so they cannot be gated on screens_. Rights still hang from the nearest control above an item, and hidden sub-menus must keep their rights without being shown. Tests should check that every control in the layout exists in controlCentreControls(), and that rights resolve to the same parent control as before, including items reached only through the popup menu.